When a reader opens the sensor shared memory after the publisher has opened it but before the first publication, it finds a full-size block with no sensors. It takes that empty layout as final and reports no sensor for the rest of its process. Later publications also clear every record in the live block before refilling it, so a reader can see the records briefly missing. A reader that starts early should simply get nothing and try again, and a reader should never see records cleared between publications.

Right now `open()` creates the object, sizes it to `gpuz::kBlockSize` with `ftruncate`, and maps it into `block_`. A new object reads as zeros, so it looks like a valid block with no sensors until `publish` runs. `publish` then works directly in the shared mapping. It raises the busy flag, memsets the whole record area, writes the records, version and update time, and drops the flag. An early reader sees a well-sized block and keeps its empty layout. Any reader that ignores the busy flag can catch the cleared records.

I'll stop sharing a half-built block at all. `open()` truncates the object to zero, which also empties a block taken over from an earlier run. `block_` becomes a private `std::vector` of `kBlockSize` bytes. `publish` builds the whole block there, then writes it to the descriptor with `pwrite` from offset 0, looping over short writes and giving up quietly if a write returns zero or less. The first publication grows the object from empty to full size, so a reader that looks earlier sees a short block. The reader probably already rejects a block that is too short, but I still need to check that. In later publications the shared bytes only ever receive finished values, never a cleared record area. With no mapping left, the destructor drops its `munmap`. The busy flag is no longer written, so it stays zero from the vector's initialisation.

The header comments for `open` and `publish` need to say this. A test should open a publisher and attach a reader before publishing. It should then check that the first read fails, and that after publishing one temperature record the reader reads the snapshot and reports that temperature.